The file-dialog tests do not build and lean on the wrong setup. The fixture builds its database by running the schema check directly and filling it with the shared small-company helper, which other tests are moving away from. Calling accept() on a QFileDialog does not compile, because QFileDialog makes that override protected, and the device-number macros need their own header. The tests should build their working folder the way a user does, through the command-line init and provision commands with a minimal set of records, so that they exercise real setup and compile cleanly.

Today SetUp copies the resources, opens a Session, opens the attendance database, runs schema::SchemaCheck(c) itself and then calls test::fillSmallCompany(c). The first test then asserts exactly 4 holders. That ties the lock test to the helper's contents. The other test fixture drops the same helper and writes its own rows, so I want this fixture to stop depending on it too. The better model is the one OutputFiles already follows. I run `gravo-cli init` through test::runCli before the Session opens, so the database is created the way the program creates it. Then I insert one shift type, one department and two holders, 0001 and 0002, with cards C0001 and C0002, and run `provision --month 2004-05`. I assert exit code 0 on both CLI runs so that a setup failure stops the test early rather than surfacing later as a confusing lock count.

With that, the exact count of 4 no longer means anything. What the lock test actually needs is that this process has read from the database, as the desktop does, so that SQLite holds its locks. Checking that the count is greater than zero does that without pinning how many rows provisioning leaves behind. The rest of the lock test is unchanged.

There are two build fixes. QFileDialog redeclares accept() as protected, so `d->accept()` inside the onModal callback fails to compile. Calling it through a QDialog pointer reaches the public base declaration and still dispatches to QFileDialog's override, so the dialog runs the same selection handling. databaseLocks() probably uses major/minor on st_dev to match lock entries, and on recent glibc those macros come only from sys/sysmacros.h, so I include it explicitly. The open-dialog test should still show that each database file chosen is refused with exactly one box.